Today, when Moviary cannot open the catalogue at startup, it shows an error and quits, even when the file is only damaged and good backups sit beside it. Users are left with no way forward. When the file is damaged or is not a catalogue, Moviary should offer to restore a backup and then start normally, keeping the damaged file rather than losing it.

Right now runMoviary builds a FrmMain and calls load() once. On failure it shows loadError() in a critical box and returns 1, with no look at why the load failed. To tell damage apart from other failures I need the SQLite code, so FrmMain keeps it in loadErrorCode_ and gives it out through loadErrorCode(). Then catalogue::errorKind can sort it. Only NotACatalogue and Damaged lead to a backup offer, through startup::offerBackupsOfDamagedCatalogue. I/O or permission failures would not be fixed by a backup, so they keep the old message. The offer probably relies on recoverFromBackup, which keeps the damaged file under a new name.

The window has to let go of the catalogue before a backup takes its place, so I reset it before the offer and build a new one afterwards. A loop covers the case where the restored backup also fails to load. If there are no backups, the old critical message still appears. If the user declines, or the restore fails, we return 1 with no second box, since the dialog has already spoken. Tests should cover a damaged file with backups (restored, then starts), a damaged file with none (message, exit 1), and an I/O error (no offer).